Several inquiry windows each carry their own copy of the same behaviour: Enter triggers Localizar, Esc closes the form, and the MDI frame is fixed and placed at 50, 50 twips. These copies can drift apart. One shared implementation is wanted so that every inquiry window behaves identically.

In frmPrevRecLoja, keyPressEvent checks for Return or Enter and clicks cmdLocalizar. It closes the form on Escape. Any other key goes to QWidget::keyPressEvent. FormConsultaRecebiveis and FormVisao contain the same block. Those two, plus frmConsConcilManual and frmConcilManualCons, also repeat the showEvent code that casts parentWidget to QMdiSubWindow, sets a fixed set of window flags, and moves the frame, or the form itself when it has no frame, to twips(50), twips(50).

I am putting both pieces in a shell/mdi header. fnTeclaConsulta returns true when it handles the key, so each form forwards to QWidget::keyPressEvent only when it returns false. The existing fall-through stays the same. sbFixaJanelaConsulta takes over the positioning code, and each form keeps its own m_posicionado guard. This file's showEvent is unchanged; its positioning still needs a look against the other forms.

A test should check three things. Enter and the keypad Enter both click Localizar. Esc closes the form. Other keys still reach the base handler.